The help for `unpack` and `pack` shows a generic value placeholder after `--to`. That hides the fact that it takes a folder. The help should mark `--to` as taking a directory in both commands, so users know what to pass without reading the description.

Both `--to` options are added with `add_option` and bound to plain `std::string` targets: `unpacking.into` and `packInto`. CLI11 therefore probably names the value from the type, most likely as TEXT, and the usage line says nothing about a folder. I could attach a directory validator such as `CLI::ExistingDirectory`, which would also change the placeholder. But both descriptions say the folder is made when missing, so that validator would refuse valid input. All I want is the label, and `type_name("DIR")` on the returned option sets only that.

Chaining it means splitting the long description strings across adjacent literals. They concatenate, so the help text stays the same apart from the added `DIR`. Parsing and the defaults (beside the archive, or beside FOLDER) do not change. A test should check that the help for both `unpack` and `pack` shows `--to DIR`. It should also check that a `--to` folder that doesn't exist yet is still accepted.